The Field description of a store column still carries grid-display machinery: a getText hook, displayLabel, displayText, editText and asString. It served the generic Table/Dataset layer, which the program and tests no longer go through; they read the typed sets and run statements directly. The leftovers keep a dead path alive and make Field look like a display object. Field should describe only how a column's values are converted and stored.

Today Field holds the column's name, type, size, required flag, label and displayFormat, plus a std::function getText that overrides shown and edited text. It also has displayText (getText, otherwise formatValue with the displayFormat), editText (getText, otherwise asString) and asString (formatValue with no format). Their callers were the Table/Dataset code: the test helper's itemsTable, which set getText on APLICACAO to replace carriage returns; the CLI's printRows and printFiltered; and the store file tests that read displayText off an open table. Those callers go away along with that layer, so these members have no users left. I remove them, the functional include, and the three definitions in the implementation file. The free formatValue stays there because storable and the other conversions below it still live in that file. I keep label and displayFormat, and rewrite the comments: label is the title grids give the column, and required means storing an empty value fails, not posting.

I also need to grep for any remaining getText, displayLabel, displayText, editText or asString use on Field before building. The CLI's listed() still takes a Field, so its implementation file now includes the field header directly instead of going through table. The tests that used to check the shown text, such as the 17:30 time on old stores, should check typed values on the set rows. They should still pin down storable's coercion and the required check.